In the SOA breakdown dialogs, both the partition dialog and the per-item one, picking another account in "Account Name(s)" silently throws away shares that were typed and not yet saved. Closing the dialog already asks first. Changing the account should ask the same question, and keep the shares if the user answers "No".

Today cboAccount_Click in frmSOABreakDownPartition and frmSOABreakdownPerItem sets gSOAAccountName, resolves the chosen account and reloads the grids. It never compares the grids with m_sharesAsLoaded, so a share typed into grdHospCharges or grdProfFee is overwritten without a prompt. The close path already asks "Discard the shares entered and not saved?". I'll make the account pick go through a shared check, dropUnsavedSharesForAccount, rather than write a second copy of the prompt in each dialog. On "No" it has to put the combo back on the account that is loaded, so loadAccount records m_loadedAccount. Per-item Form_Load currently calls cboAccount_Click to pick the first entry. It now sets that entry inline, because the guard must not fire before anything has been loaded.

A shared testkit helper should pin down the behaviour in both dialogs. After a kept close, "No" on the pick leaves index 0, the same account number and the typed text. "Yes" moves to index 1 and replaces the share. Going back with nothing typed asks nothing. No allocation rows get stored.